The command-line host can only apply parameter settings before processing begins. `--set`, `--preset` and `--bypass` fix one state for the whole file, so there is no way to check how the plug-in behaves when a parameter moves mid-signal: zipper noise, filter blow-ups on a retune, or a preset switch. I want `process` to accept `--at SECONDS NAME=VALUE` for a change at a given time, where NAME may also be `preset` or `bypass`. I also want `--ramp START END NAME=FROM:TO` for a linear sweep. Both should be repeatable, kept in order, documented in the usage text, and rejected with clear messages when malformed.

Right now the option parser sorts each flag one of two ways. Flags like `--quiet` are plain switches. Flags that `needsValue` recognises, such as `--plugin`, `--preset` and `--set`, take exactly one value and go through the shared name/value path. Nothing takes more than one value. `--at` needs two values and `--ramp` needs three, and squeezing them into a single value (say `--at 5:gain=3`) would give a syntax nobody can remember. So I'll catch both names early in `parseOptions`, right after `--quiet` and before the generic `name, value` handling. A helper, `takeTimed`, collects the next two or three argv entries, and `i` moves to the last value it consumed.

Collecting stops at `argc` and also at a null `argv` entry. If fewer values come back than the option needs, the error is "option --at needs 2 values" (or 3 for `--ramp`). That way a trailing `--ramp 1 2` fails cleanly instead of reading past the end. I won't check whether the taken values look like other flags. A time like `--foo` will fail time parsing anyway, so the message still points at the right spot.

Validation goes into `applyTimed`. The last value must contain `=` with a non-empty name in front of it, and the message names the expected form: VALUE for `--at`, FROM:TO for `--ramp`. Times go through `parseSeconds`. It uses strtod, the whole string must be consumed, and the result must be finite and within 0 to 86400, so negative, NaN and trailing-junk times are rejected. A ramp also needs START strictly below END, which rules out zero-length and reversed ramps, since those would divide by a zero span later. FROM and TO are split on the first colon, and each must be a finite plain number via `parseNumber`.

For `--at` I leave the value as text on purpose. It can be a preset name, "on"/"off" for bypass, or a parameter value in whatever form `--set` already accepts. Resolving it against the loaded plug-in probably belongs where the sets are applied, not in the parser. Results are appended to `Options::changes` and `Options::ramps` in command-line order, and the `TimedChange` and `Ramp` structs get declared alongside `Options`.

Beyond the parser, the process runner has to act on these options. My plan is a timeline that applies whatever is due at a sample position and reports the next position where something changes. The render loop then splits each host block at those points, so every change lands on its sample rather than on a block boundary. A ramp would step once per host block, which is what the usage text promises. The usage text also gets the two new entries, and I need to check that `needsValue` does not list either name.

Tests should pin these down. Two `--at` options and a `--ramp` are kept in order with the correct fields. Parsing resumes at the right argv index after a timed option, so a following `--block 256` is still read. Each error path needs a test: too few values at the end of argv, a missing `=` or empty name, a negative or non-numeric time, START equal to END, a ramp value without a colon, and a non-numeric FROM. On the processing side, a test can confirm that a change at a time that falls inside a block takes effect on the exact sample.